The help text no longer matches how quilo behaves. It says https:// in AWS_ENDPOINT_URL "turns TLS on" and that --ssl is needed for a host:port endpoint, but a bare host:port now goes over TLS unless the endpoint says http://. `get` can write an object to standard output with `-`, and the help doesn't say so. The exit-status notes cover only one interrupt, not what a second or third signal does. "Follow symbolic links" doesn't say which side of a transfer it applies to. Users rely on --help to pick flags, so it needs to state the current behaviour accurately.

This file holds the command-line description along with helpers such as chosenPath and usageError: the footer printed after the options and the one-line help for each flag and argument. Right now it still describes the old endpoint rule. The footer says AWS_ENDPOINT_URL with https:// "turns TLS on". --endpoint lists "http://host:port, https://host or host:port" as if those were equal choices with no security difference. --ssl claims to "Use HTTPS with a host:port endpoint". Since a scheme-less endpoint now defaults to TLS, each of those lines is now wrong. Someone reading them would add --ssl for nothing, or expect plain HTTP where they now get TLS.

I'll rewrite the three places so they give one rule: TLS unless the endpoint says http://. I'll keep the footer's env-var column short so it still lines up with the other rows. For --endpoint I'll list https://host first and mark host:port "(over TLS)". That way the form most likely to surprise people carries its meaning in the help itself. --ssl stays, probably so existing scripts keep working, but its text will say it is the default unless the endpoint says http://. I won't drop the flag here. Removing it would break command lines, and this is a documentation fix.

The exit-status paragraph says only that an interrupt cancels transfers and leaves nothing partial. The signal handling elsewhere is probably more than that now. I'll add two sentences. A second signal gives the cancelling five more seconds and then names what may be left behind. A third signal exits at once. The five seconds have to match whatever the handler actually waits. Before I commit that number, I need to check it against the signal code, because the help is the only place a user will learn it.

For `get`, the paths text lists FILE or DIR as the destination. I'll add "- for standard output" to the single-object form. I'll leave the -r form describing only a DIR, since a tree cannot sensibly go to one stream. Whether `-` is rejected with -r, or with several sources, is something to confirm in the argument checking so the help doesn't promise too much. The string is split across adjacent literals, so I'll watch the separators: "; " must still come before the -r part.

--follow-symlinks appears on both put and sync with vague wording. For put -r, I'll say the links followed are those below DIR. For sync, the distinction matters more. Links are followed only when walking a local source directory, never below a destination. If it were otherwise, writing through a link could land files outside the target. So the help will say "below a source DIR (never below a destination)". Where exactly the destination side refuses links probably sits in the parent-directory creation. That code is changing with the tree helpers, so the wording needs checking against it.

Tests: the help output is rarely asserted on, but a check that `quilo --help` contains "TLS unless http://" would catch this text drifting out of sync with behaviour again. The behaviour the help now promises should be pinned down in separate tests:
- a host:port endpoint with no flags uses TLS, and http:// uses plain HTTP;
- `get s3://b/k -` writes to stdout;
- sync with --follow-symlinks does not descend through a link in the destination.